The benchmark input generator only produces three kinds of text: plain reports, construction scripts and program texts. Those inputs are too uniform to exercise the paths we care about. Reports rarely contain colons. Scripts do not cover every statement kind evenly, and they lack deeply nested goals. Program texts do not follow a controlled token mix. I want three more generator kinds, invoked as colon-report, script-mix and program-mix, with the same BYTES and optional SEED arguments. Their outputs should be deterministic and should have known proportions, so that benchmark numbers over realistic, mixed inputs can be compared from run to run.

Right now main takes a kind name and a byte count, with a seed as an optional third argument. It maps the name onto one of report_line, script_line or program_line and, presumably, keeps calling that function with an Rng until it has enough bytes. Each line function shapes one kind of text, and none of them lets me set the mix of features. The benchmarks need inputs whose composition I can state: what share of report lines hold a colon, an equal share of every script statement kind, and a defined token distribution for programs. The simplest route is to keep that dispatch structure and add three line functions, each with its own string compare in main.

For colon-report I draw a pick below 100. Below 26 it writes a "Step N: fact(...) by rule M" trace line. From 26 to 31 it writes an indented numbered S_{...} line, from 32 to 36 a key: value header, and at 37 an "elapsed m:ss.cc" line. That adds up to 38 colon-bearing lines out of 100. Everything else comes from report_line, but that function might itself emit a colon, which would push the share above 38%. So I redraw until the line it returns has none. This assumes report_line is not close to always producing colons, which I should check, or the loop will spin. Each fixed line goes through snprintf into a 256-byte buffer. With point names short and numbers bounded by below(), that is well within limits. I still want to confirm that point() returns short strings.

For program-mix I pick 3 + below(10) tokens, so 3 to 12 per line. The picks divide at 45, 60, 70, 85 and 90, which gives words, integers, reals, operators, brace comments and the remaining punctuation. Integers are drawn below a power of ten chosen from 10 up to 100000, so they run to five digits. Reals use "%u.%02u". The word list deliberately includes near-reserved identifiers such as ifx, which test the keyword/identifier boundary. A space goes between tokens and a newline after the last one.

For script-mix, seven statement kinds are drawn with below(7): point, line, intersection, bisector, draw, label and prove. That makes each share equal. The label case produces an angle between -360 and 359 followed by a colon, matching the label syntax I expect. The goal operands recurse through mix_operand. While depth is under 3 it picks from all eight cases, so mult and braces can nest further. At depth 3 and beyond it picks only below(5), meaning the leaves sratio, pythagoras_difference4, signed_area3, pythagoras_difference3 and a number. That bounds nesting without cutting off the nested shapes too early. I considered adding an option to the existing script_line instead, but separate kinds keep the old outputs byte-identical. Existing baselines depend on that.

The usage message and the header comment need to list the new kinds, and the comment should say what each one is for. Unknown kinds still exit with status 2. Any benchmark scripts or build rules that invoke the generator may need entries for the new kinds, and I'll check those.

A test should confirm that each new kind is deterministic for fixed arguments and produces roughly the requested size. It should check that around 38% of colon-report lines contain a colon, and that every script-mix line parses in the construction language. It should also check that program-mix lines hold between 3 and 12 tokens.